Today, when OpenSSL fails while computing a digest, the checksum code throws std::bad_alloc. It does this for the one-shot SHA3-224 and SHA3-512 helpers, for creating a streaming digest, for feeding it and for finishing it. That is only right if running out of memory is the sole possible cause. It is not: a provider configuration without SHA3 fails the same way, and the caller gets a misleading exception and never learns OpenSSL's reason. Digest failures should come back as ordinary I/O errors that carry OpenSSL's own message. The error queue should also be left clean for later OpenSSL calls.

Right now every OpenSSL call in the checksum code is treated as if only an allocation could fail. That covers EVP_Digest in hex_digest, EVP_MD_CTX_new and EVP_DigestInit_ex in digest_for, EVP_DigestUpdate in Digest::update and EVP_DigestFinal_ex in Digest::finish. Each of them throws std::bad_alloc, and comments justify that by saying a built-in algorithm only fails for want of memory. That premise does not hold. A library built or configured without SHA3 in its providers makes these calls fail too, and the reason OpenSSL records is thrown away. Worse, it stays on the thread's error queue, where the next unrelated OpenSSL call will find it.

I want these functions to return Result in the same way file_checksum and digest_for already do. So sha3_224_hex and sha3_512_hex become Result<std::string, IoError>, update becomes Result<void, IoError>, and finish becomes Result<std::vector<unsigned char>, IoError>. One helper, digest_failure, turns the OpenSSL state into an IoError. It takes the first queued error, since that is the cause and the later ones are consequences. It then clears the rest of the queue and renders the first error with ERR_error_string_n into a fixed buffer. If the queue is empty, the likeliest explanation is a bare allocation failure such as EVP_MD_CTX_new returning null, so it falls back to ENOMEM. That keeps the old meaning for the case it really fits. I considered mapping everything to ENOMEM, but that would hide the exact case this change is about.

Inside file_checksum, each update result has to be checked inside the block loop and returned on failure. The finish result is unwrapped before it goes to to_hex. digest_for keeps its signature and now simply fails instead of throwing. The <new> include can go, and <openssl/err.h> comes in. I'm leaving to_hex alone.

The callers need attention too. PkgIdent::digest returns a plain std::string, and every store path depends on it. Nothing sensible can happen there without SHA3-224, so that caller aborts on failure rather than threading a Result through every identity use. The process dies either way, but now the choice is made deliberately at the call site. Other users of sha3_512_hex or Digest probably exist, and each needs a look to see where its error should go. The header has to change to match and declare digest_failure, since it is defined outside the anonymous namespace.

There are a few edge cases. When the queue holds several entries, only the first is reported, and the whole queue must still be empty afterwards. A zero-length input still goes through EVP_Digest and should give the empty-string digest as before. A failure partway through a file stops the read loop at once rather than carrying on to finish.

For tests, I'd check that the known SHA3-224 and SHA3-512 vectors still come out of the Result-returning helpers, and that file_checksum output keeps its "algorithm:hex" form. Where an algorithm can be made unavailable, for example through a restricted OpenSSL library context or provider configuration in a test environment, the failure should come back as an IoError with OpenSSL's text rather than as an exception. ERR_peek_error should be zero afterwards. A test that pushes a known error onto the queue and calls digest_failure directly would pin down both the first-error choice and the clearing. Calling it with an empty queue should give the ENOMEM error.